The report-command tests have grown repetitive. A whole test only checks the "please design first" message box before any design, while another test already asks for a report, a print and an export after a change throws the design away. The real-printer test starts pdftotext through its own small process wrapper, which repeats what the shared test support can already do. A grid edit is spelled out step by step inside the case table. The suite should be shorter and easier to read, and it should keep pinning down the same behaviour: the message's text, style and title.

Today the file has a standalone test, BeforeADesignReportAsksForOneAndShowsNothing. It presses cmdReport on a fresh window and checks six things. Exactly one message is asked, with the "Plesae click \"Design Thickness\" button, First ! " text, style 6 and title "RIPADES". The report box stays hidden, and mnuPvmtStru is disabled. The case-table test AnyChangeOfWhatADesignReadsTakesTheThicknessAndTheRep… also ends with a report request plus mnuPrintReport and mnuExportReport, and expects three asked boxes. So far it only compares their text. The two tests overlap heavily. My plan is to drop the standalone test and make the loop also check each box's style and title, so the loop carries what made the standalone test worth keeping.

The two tests are not the same situation, and that is the edge case I have to weigh. The standalone test covers "no design ever made". The loop covers "a design made and then invalidated". I expect both to reach the same message through the same "no valid design" state, which is why folding them together seems sound. Still, I should confirm that the menu-enable check on mnuPvmtStru, and the fresh-start path, are covered somewhere else. The startup tests are being reshaped at the same time, so that is the place to look. If nothing else asserts it, that assertion is lost with this test.

The "value changed" case currently double-clicks cell (2, 2), types "4321" into Text1 and clicks cmdOk inline. That sequence is probably what the fixture's ChangeValue helper wraps. Calling ChangeValue(2, 2, "4321") makes the case table read as a list of intents and keeps the dialog's object names in one place. I need to check that the helper really exists in the window fixture with that signature. If it doesn't, it must be added there, not here.

For the real-printer test, the file defines Output, a QProcess wrapper that starts a program, waits and returns its stdout. The shared support header offers RunProgram, which returns a ProgramRun with an out string. Using it removes the QProcess include and a duplicate helper. The cost is that RunProgram takes one command line rather than a program and an argument list. I therefore quote the printed file path in single quotes myself. That works for the temporary file names the printer fixture produces. A path containing a single quote would break the command, but those paths come from the test itself, so I accept that. The output is converted back with QString::fromStdString before splitting on newlines. The existing skip when pdftotext cannot be found stays as it is.

Nothing outside the test files needs to change, provided the support header and the fixture helper are in place. In the three-copies test the outcome stays the same. The simplified non-empty lines of each printed copy must equal the expected report, and no fourth file may exist.

What the tests should still pin down afterwards is this. After any invalidating change, each of the three asked boxes carries the exact text, style 6 and the "RIPADES" title. No print dialog and no file dialog appear, and the report box stays hidden. Each of the three printed documents holds the whole report.